When saving a game record, the save dialog starts with only "*.tvr" as the file name. The user has to type a name every time. The dialog should instead offer a sensible file name drawn from the game and today's date, the same way saving an unfinished game does.

At present `RecordFiles::saveRecord` checks that there is a game to record. It then asks `chooser_.saveFileName(dialogParent_)` for a path and adds a suffix if the chosen name has none. The chooser interface is gaining a second argument, the suggested name. `DialogFileChooser` will put that name in the dialog instead of the "*.tvr" pattern, and `GameFiles::saveGame` will pass `suggestedFileName(game_.state(), QDate::currentDate(), "tvx")`. This call site has to pass a suggestion too, or it will not compile against the new signature.

I'll reuse the same helper from suggestednames with the "tvr" extension. That way records and games get names built the same way. I'll pass the date in from `QDate::currentDate()` here rather than have the helper read the clock, which keeps the helper easy to test. The existing empty-path cancel check and the suffix handling stay as they are. A test should pin down that the record dialog's initial text is the suggested name with the current date and ".tvr". The scripted chooser's `suggested` field can check the name offered without opening a dialog.